When an extras table under Data/sys is damaged, the game says nothing. This happens when the file is there but cannot be read, when it is empty, or when it is cut off partway through a record. The table just comes out cleared or partly filled, and anyone chasing a broken extras screen has no clue why. I want each damaged table reported once in the log, naming the file and saying what is wrong with it. Loading should keep every whole record before a cut and no half records. A missing table is normal and should stay silent.

Today LoadTable zeroes the table and calls ReadFileInto with the table's size. That reads whatever is there and ignores everything else. An absent file, an empty one, a directory in the file's place, and a file cut in the middle of a record all look alike afterwards. Worse, a cut file leaves a partial record copied in, which the extras screen would read as real data. Pictures, fonts and sounds are getting the same treatment in their own code: a damaged file is refused with one log line naming it and giving a reason. The extras tables should match.

I'll pass each table's record size into LoadTable and read the whole file with ReadAllBytes. If the read fails, I'll resolve the host path and only log "extras table cannot be read" when something actually exists there, so a missing file stays quiet. For a file that reads, I'll clamp its length to the table size and keep only whole records. When the file is empty or ends inside a record, I'll log that through plat::LogRefusedFile under "save". A file longer than the table is still cut at the table's size, as before. Logging through the shared refusal path should give the "once per file" behaviour the other loaders test for. I still need to confirm that LogRefusedFile deduplicates by path; otherwise the loader has to do it itself.

Edge cases: a directory at the file's path is the unreadable case, with nothing loaded. An empty file is damage, not absence. For a cut file, the reason should name the record index where the cut falls.

The test writes cg.bin at one and a half records, an empty ev.bin, and a directory named bgm.bin, and leaves sf.bin absent. It enables logging, captures stderr and calls LoadOmakeTables twice. For each damaged file it checks for exactly one line naming its module-dir path, with the expected reason: "ends inside record 1", "is empty", "cannot be read". It also checks that sf.bin produces no line, that the first cg record holds 0x44, and that the rest of the cg table is zero. Afterwards it restores logging from V4_TEST_LOG.